The date and time cell text ("5.03", "7:05") is built inside the archive table model, in four places. The history side now needs to write a record's cells the way the table view does. So the archive code should offer that formatting, with one definition the views and the history share.

Today archive_model builds the date text in decode_date and in record_date_text, and the time text in decode_time and in record_time_text. Each one decodes the two bytes with decode_clock_date or decode_clock_time, writes day '.' two-digit month or hours ':' two-digit minutes, and falls back to pool text 141 or 142. The new history record_cells has to produce exactly what the table shows. Copying the formatting a fifth time would invite drift, so I'll put it next to append_number_text. The functions return a bool and append nothing when the field is invalid. That lets each caller keep its own fallback: decode_date also sets realtime_error_, and the record_*_text functions just return the pool text.

The number-field helper already lives in this archive module, so these belong there too, not in the history code. The .cpp needs rtc.h and a local append_two_digits. The model's own append_two_digits probably becomes unused and still needs a look. The leftover decode_clock_* calls in decode_date and decode_time now look redundant and should be checked before they are kept. A test should pin down a few things: a single-digit day has no padding and the month is padded to two digits ("5.03"), an hour has no padding and the minutes are padded ("7:05"), and invalid bytes leave the output untouched and return false.